The program's message boxes come out wrong. QMessageBox wraps lines that the program writes as one line each, so a notice like "You are now ready to create your new record…" breaks mid-sentence. Boxes are also narrower than their title as a window manager draws it, so long titles such as a file path are cut off. And a box whose owner is hidden at the corner is placed by that hidden window instead of centred on the screen. Each line should stay whole, the title should fit, and each box should be centred, frame included, on its visible owner or else on the screen.

Today the only custom behaviour in AnswerBox is refusing Escape, the close box and Alt+F4 for Yes/No questions. Everything else comes from QMessageBox. It sizes itself in its show event and again on every layout request, and it turns word wrap on for long text. It places itself against its parent. It knows nothing about the title bar a window manager draws, so the title has no say in the box's width. The strings the program passes, with lines split by \r, are therefore reflowed, and long titles are truncated.

The fix has to happen after QMessageBox does its own sizing. I plan to override showEvent and event. After the base class has run, I refit the box so each line is unwrapped, and I widen it to the title's needs. I only do this for non-spontaneous shows. Because QMessageBox sizes again at every LayoutRequest, refitting only once at show time would not hold, so the event override refits then too. It places the box again if the size changed while visible. Setting a fixed width or a minimum size beforehand would not survive the base class's recomputation, which is why I hook after it.

Placement needs an owner that is actually on screen. visibleOwner takes the parent's window if it is visible. Otherwise it takes any visible top-level Window or Dialog of the program that is not itself a message box. When there is none, the box centres on the screen, as an ownerless classic box would. Centring must include the frame. That ties into the geometry code's new centreOn and expectedFrameMargins. Before a window is framed, the frame last seen on another window stands in for it. Those probably need their own test in the geometry suite.

For tests in this file, Observed has to capture more of the box: its frameGeometry, its client size, and the geometry and wordWrap of the label. I find the label by its object name qt_msgbox_label. The fit test runs the program's real long strings: "File Update Completed!", the upgrade path with a Windows path in the title, and the record-creation notice. It checks three things about the label. wordWrap is off. The label is at least as wide as the widest line measured with the QMessageBox font. It is shorter than one more line than given, so nothing wrapped into an extra line. I split the text into lines with displayText, which probably maps \r to line breaks the way the box does.

For the title, the test uses a deliberately simple floor. That is a bold application font at 16 px plus 4 × 20 px for an icon and three buttons. It checks the client width against that floor. It is looser than what the implementation reserves, so the test states the requirement rather than mirroring the formula.

The placement test has two rows. In the first, the owner is never shown and sits at (0,0); the box's frame centre must be within 3 px (Manhattan distance) of the screen's centre. In the second, the owner is shown at (40,60) and exposed; the box must centre on the owner's frameGeometry. The odd owner size, 601×381, catches rounding. Edge cases still to watch are platforms that draw no frame, and a LayoutRequest that changes nothing, which must not cause placement again.